The SFTP upload benchmark against OpenSSH's sftp client is skewed. Every sftp time includes a login, but ours does not, because we log in once with connect_ftp before the clock starts. Each case also runs only once, in a fixed order: ours first, then sftp. So one side always meets the freshly written file or the colder machine. The printed ratio therefore mixes login cost and ordering luck into the comparison. Make the two sides' times include the same work, and make run order not favour either side, so the ratio means something.

Right now the SFTP benchmark calls connect_ftp once, before any timing, and then times a single upload_file_ftp per case. The sftp side runs through Baseline::batch_time, which starts a fresh sftp process per batch, so every theirs figure includes an SSH login and quit. The program even prints the standalone login time with a note that it is included in each sftp time. That is an admission that the numbers are not like for like. Each case also runs once, ours first and sftp second. The big file is written just before our upload, so our run meets it right after creation while sftp gets whatever state our run left behind. Either side can be favoured, and we cannot tell which.

I could subtract the printed login time from sftp's figure. But that measurement is noisy, and subtracting one sample from another adds more noise. It is cleaner to make our side do what sftp's batch does: log in and upload, all inside the clock. So our side of a case becomes a closure that starts the clock, calls connect_ftp, calls upload_file_ftp, and returns secs_since. A failure in either call prints the message and calls std::exit(1), because a return from main is no longer possible inside a lambda. Calling connect_ftp again on an already connected app needs a look. I expect it to reconnect or replace the session. If it silently reused the old session, the login would not really be timed.

For ordering, the FTP/curl benchmark has the same problem, and both benchmarks already share bench_files.hpp. So I'm adding an alternate helper there. It runs both callables for a number of rounds, two by default, and swaps the order in every second round. It returns the summed seconds per side as a pair. Using sums rather than means is fine, because the ratio is unchanged and both sides get the same number of rounds. The header needs utility for std::pair. Each benchmark file takes tuple for std::tie, since the second case reassigns the existing ours/theirs bindings created by the structured binding in the first case.

Running twice means uploading into the same remote folder twice. The second run overwrites the first, which is what both tools do on the same destination, so report still sees one copy per side in ours_dir and theirs_dir. For the directory case, sftp's put -r into an existing target and our directory upload should both land in the same shape each time. I should check that the second put -r does not nest many inside the existing many. Otherwise report's comparison of the trees might differ.

The curl benchmark keeps its one-time connect_ftp outside the clock, because curl's per-invocation login is a different matter there. I'm leaving that file's timing semantics alone apart from alternating. I'm also hoisting the brace-list construction out of the curl lambda so it is not rebuilt inside the timed region. The rate-limited loop there keeps its own single timing, now with a local t.

The header comment now says that both sides' times include their login and that each case runs twice, the sides taking turns to go first. The login printout drops its "included in each sftp time" remark, since it is now just context. A test worth having is a small one on alternate. With counting callables, it should check that each runs exactly rounds times, that the call order interleaves as ours, theirs, theirs, ours for two rounds, and that the returned pair sums each side's values.